Combo (trick) key recording decides whether the player is in the air through a separate race hook instead of the player entity the race actually moves. Now that the race runs for real, that decision should come from the player itself. Trick keys should be recorded only while there is a player and it is airborne or on a surface. With no player, or a player on the ground, nothing is recorded.

The race seam is going away. The touch controls already switch to reading cGame::player->airborne and fall back to the ground layout when there is no player. The trick-key path probably still asks the seam whether the player is airborne, so it has to read the entity too. I could keep a single "airborne" predicate, but recording must also happen while the player rides a surface, so it checks both airborne and onSurface. A null cGame::player has to count as "not in a trick" rather than being dereferenced, the same way the touch controls treat it.

The test should cover four cases: no player, a player on the ground, a player in the air, and a player on a surface. It creates comboKeys with kComboKeyCount entries once, and for each case it clears the combo keys and presses '6'. It then checks comboRecording right after the press. After one frame it checks that comboCount is 1 or 0. When a key was recorded, it checks that the first entry is game key 4. Releasing '6' and running another frame between cases keeps each case independent.